The file and font loader jobs tell the caller nothing while they run. krmCreateFileLoader and krmCreatePSFontLoader can write many large files into one output, and the caller cannot see which file is being written or how far the job has got. Other jobs in the SDK are gaining caller-visible progress, and these two should behave the same way. When the caller asks for progress through the job's options, each job should announce every file before writing it: its name, its size, and its position in the job ("file 3 of 7"). When the caller does not ask, nothing should change.

Right now both entry points check that the SDK is started, check the krmFOS lists, open the stream, write the framing and then loop. krmCreateFileLoader calls krmSendLocalFile for each pair of local and printer names. krmCreatePSFontLoader calls sendFont for each font. Both loops stop as soon as stream.ok() turns false, and then the trailer is written. No step in this tells the caller which file is being worked on. The caller's only signal is the return code from stream.close(). That is the whole gap. The file walk itself works, but it is silent.

The progress machinery lives in krm_progress.h, and the other jobs use it in a fixed pattern. A KrmProgressScope bound to the vos sits at the top of the entry point. Then krmProgressFile is called with KrmProgressStep::kWriting, a display name and a size. The printable container and the project-resource walk already follow this, so these loaders should too. I'll put the scope first in each function, before krmCheckStarted. That way every early return, including missing fields and not started, also leaves through the scope. This assumes the scope's destructor handles an empty run cleanly, which I should confirm in the header.

For the per-file report I'll add one small helper that both loops share, rather than repeating the call in each loop. It returns at once if krmProgressWanted() is false. That keeps callers who didn't ask for progress from paying for sdkFileNamePart and sdkFileSize on every file. It also returns at once if the path is null. I need that guard because locals.get(i) or fonts.get(i) might hand back null, and sdkFileNamePart should not receive one. The report is 1-based, index + 1 out of count, to match the "file N of M" that a caller would display.

Byte-level progress within a file is a separate question. The container copy feeds krmProgressBytes from its chunk callback, but krmSendLocalFile and sendFont go through krmDiskLoadRanges, and I'd have to look at whether that already reports bytes. I'll limit this change to per-file announcements. That also means no cancellation check inside these loops. If the progress callback can cancel, the loop will still run to the end unless the stream itself fails. That is worth noting as a follow-up.

Loop shape is an edge case. If stream.ok() fails partway, the loop stops. File i is then the last one reported, and unless file i was the last in the list, the caller never sees count reached. sendFont may skip fonts it cannot resolve, but each is still announced before the attempt. A test should set up a vos with progress enabled and a list of three files. It should check that there are three kWriting events, with positions 1, 2 and 3 out of 3 and names and sizes that match the files. It should also check that with progress off no events fire, and that the output bytes are identical either way.